Appending a large block of cluster text to the terminal view is slow, and the per-append cost matters when many lines arrive at once. Appending should be markedly cheaper, with the same resulting document content and the same scrolling behaviour.

Right now AppendText plans the append with PlanAppend. Inside a beginEditBlock/endEditBlock pair it then inserts the continuation text and, for each new line, calls insertBlock followed by insertText. With a big block that means many separate document operations, each with its own layout and bookkeeping overhead. QTextCursor::insertText already turns '\n' into block separators. So I can build one string, the continuation plus each new line prefixed by '\n', and insert it in a single call. The document then makes the same blocks in one operation, and the edit-block wrapper is no longer needed. An empty continuation or an empty newLines list still works because the string is just shorter. The ScrollAction handling after the insertion stays as it is.

The benchmark driver should time the append on its own. Its per-call repaint should be skippable with a "nopaint" argument so it doesn't dominate the measurement. A test should check that the block count and text are the same as with per-line insertion, including when a partial last line is continued.